When UserData runs out of room, the asset-database daemon's start needs to report why. The end-to-end tests for a full UserData cover only the case where a daemon is already running. Two cases are untested. In the first, the disk fills while no daemon runs: every later command, including `status` and `closewexdaemon`, should fail with the real reason the index could not be opened, not a misleading one. In the second, a first start finds no room for bytes: it should say the disk is full, and once room is made the next start should create a fresh index without moving anything aside as corrupt.

Each full-disk test currently writes its whole shell script by hand. It sets D, H and W from the arguments, removes `$D/.filler` to free the inodes, and runs its setup. Then it recreates `.filler`, fills it with empty files until none can be made, and runs its commands. `RunOnFullDisk` only prepends the `run` helper that stores each command's exit code, errors and output for `Result`. The refill has already drifted between tests. The status/delete test checks that `$D/probe` cannot be created and exits 6 if it can. The generatekuid test has no such check and writes its byte filler inside `.filler`. Adding two more scenarios by copying would spread that drift further.

So I want one helper, `RunWithNoInodeLeft(before, commands)`. It writes the header and the freeing step, then runs the caller's `before` text with the inodes free. Its output goes to `work/before.out`, so every failed assertion can print the same file. Next comes a shared refill block that retakes the inodes, checks the probe and defines `run`, and then the commands. Defining `run` only after the refill is deliberate: the commands are what `Result(NAME)` reports on, and the setup never needs it. The status/delete test moves over almost unchanged, with `install.out` renamed to `before.out`.

The generatekuid test needs more care. Its gigabyte of bytes now goes to `$D/bytes` during the `before` part, before the inodes are taken, so it is no longer inside `.filler`. Its final cleanup must therefore remove both `.filler` and `bytes`. It used exit code 6 for that cleanup, but 6 now means the probe was created, so the cleanup exits 7 instead. The first KUID is read from `before.out` rather than `first.out`. This test also gains the probe check it lacked.

The first new test runs `version` and then `closewexdaemon` before the refill. That leaves an index behind with no daemon running. Both `status` and `closewexdaemon` must then start the daemon themselves and fail. I expect exit code 255 and the exact text naming `assets.wbi` with "unable to open database file (No space left on device)", followed by "Init failed". I check it for both commands to make sure the reason is the real one. SQLite's own errno reading can otherwise end up reporting "No such file or directory", which is why the store is meant to watch the failing system calls. The test also checks that no `wexdaemon` process is left.

The second new test is about bytes, not inodes, so it does not fit the helper. It calls the full-disk tool with `--holding-copy /dev/null` on UserData. Going by the comment, that fills a copy of the empty folder and runs /dev/null as the holder. The script removes `$D/filler` to make room, which is probably the tool's byte filler. The first `version` must exit 255 with "database or disk is full (No space left on device)". After the filler is removed, the second `version` must exit 0 with empty stderr. Neither the folder listing nor `wexdaemon.log` may contain "corrupt".

The likely edge case is the empty file a failed first open can leave behind. The store should treat it as a new index made in place, not move it aside as corrupt, and the store's unit test probably needs to match that. Every test should still skip on exit code 77, when the tool cannot set up its namespace, and `Result` can become const.